Loading a repository file rejects a system name that New System or System Options would refuse, and it names the place. Option set names and report group names get no such check. A name that the generate set or report group dialogs would never store can get into a repository unnoticed: characters beyond ASCII, a blank or separator, lower case, a name that is too long, or a duplicate. Each of these should be refused with a message that names the place and gives the broken rule. This should hold whether or not long names are allowed.

Today the validator's SystemNames class does the whole job for system names. It takes the name the way a dialog would, trimming blanks at either end. It then calls VqsCheckSystemName and turns the refusal into one of two system-specific sentences. It requires upper case, checks the length against kVqsSystemNameLength (18), and compares the name with its siblings without regard to case. Option sets and report groups have no matching check. Their names pass through as long as they are otherwise well formed.

Each of the three kinds of name follows the same pattern. The dialog trims the name, applies its field's rule, makes it upper case, limits its length, and keeps it unique among its siblings. So I'd rather turn SystemNames into one ShortNames class driven by a rule than write two more copies of it. The rule carries several pieces. The first is the noun used in messages. The second is the check function. The third is the broken rule in words; systems leave this null, because their check has two distinct refusals that still need mapping. The rule also holds the length and a phrase for the sibling scope. For report groups that scope is the groups a system has of one business segment, not all the system's groups. The upper-case message has to read well for every kind, so it becomes "the name of a system / an option set / a report group is in upper case". That changes the existing expectation for the lower-case system name.

The field rules need to sit next to VqsCheckSystemName in the names code. The generate set field refuses anything beyond ASCII (61465), so it uses VqsValidation::CheckASCII. The report group field refuses a blank, "!", ";", ":" or anything beyond ASCII (61690), so it uses CheckNoBlanksOrSeparators. The generate set length of 10 is now a file-local kGenSetNameLength in two wizard pages. It moves into the shared header as kVqsGenSetNameLength, and both pages use that, so the validator and the dialogs cannot drift apart. A report group length of 10 goes beside it.

Some edge cases need care. With long names enabled, these checks apply to the short name, which is what the dialogs limit. So the test keeps running every case with allowLongNames set to both "1" and "0". The ASCII case puts \u0093 and \u00fa into the JSON and expects them back in the message. The length case depends on the existing wording, where a double-byte character counts as two. The uniqueness case has to show that option sets are compared within one system.

The test gets a broader name. It should pin down one case per new refusal, each with its exact message and its place path. For option sets that means a non-ASCII name, a 12-character name against the limit of 10, and a duplicate at optionSets[1]. For report groups it means a name with a colon and a lower-case name, each with a matching business segment. I'd also like a case with two report groups of the same name in one segment, and probably one showing that the same name in two different segments is accepted. Both still need writing.